Saving an inventory bill today checks its tables and dates, but the amounts, quantities and prices in its head and lines are taken as typed. A value that is no number, or that a loose read turns into something else, is stored and journaled without complaint. The same holds for the price-adjustment command: a change like "1,5" is quietly read as 0 or 1. A bill with such a value should be refused before anything is written, naming the offending field. The values that are accepted should be stored, and journaled, as the numbers they read. A price change that is no number should adjust nothing.

Right now save_bill parses the text once into a BillRequest. It checks KnownBillTables, then the single date with BillDateRefusal, then the neighbouring bill dates with BillDatesRefusal, and then writes. Nothing looks at the numeric values. They go into the tables, and into the journal, exactly as typed. Adjuse_Price does ToFloat(Trim(vv)), so a malformed change becomes some number and the prices are rewritten with it. The account-book side has already moved to reading numbers by the tables' own field types, through ReadLineNumbers, ReadLinesInPlace and ReadNumberValue. The inventory bills need the same discipline.

I want the bill tables themselves to decide which fields are numbers. A hand-kept list of bill fields would drift from the schema, and the voucher code just dropped exactly such a list in favour of field types. So I add a BillNumbersRefusal helper. It opens main_table and detail_table on the book database and hands both to ReadRowTextNumbers from the new inventory/number_rules.h, together with kBillSaveKeys. That call probably tells it which keys belong to the head and which to the lines; I need to check it there. If the head table fails to open, the helper passes a null head and reads only the lines. If neither opens, it refuses nothing and the later code deals with it, though the earlier KnownBillTables check should already exclude that case.

The reading works in place. The text is rewritten so that a value like " 12.50 " or another accepted spelling becomes the canonical number. That rewritten text is what gets written and journaled, so a replay reproduces the stored value. That is why save_bill now keeps the caller's text as `typed` and copies it into a mutable `txt`. It re-parses only when `txt` actually changed; otherwise it reuses the request it already has. The date checks stay first and still run on the request as typed. That is acceptable, because the rewriting changes only number fields, not dates or table names. Everything after the number check, including the guard against text that would forge journal lines, now sees `r` built from the normalised text.

For Adjuse_Price I apply ReadNumberToStore to a copy of vv. If it fails, the command answers "0", the same answer as an empty field set or an unopened wareno table. Only a normalised change reaches ToFloat. The comment records why: a loose read would turn "1,5" into 0 or 1.

Tests should pin these cases. A bill whose line quantity or head amount is no number is refused with a message naming that field, and nothing is written or journaled. A bill with an oddly spelled but valid number is stored and journaled in its canonical form. A bill with all-clean numbers produces the same journal text as before. Adjuse_Price with "1,5" or "abc" returns "0" and leaves the prices untouched. A valid change still counts the rows it writes.